When a scroll bar or list has no link name, it still gets linked to something. A bar with no link scrolls whichever unnamed list comes first in the file, and a list with no link drives an unnamed bar. An empty link name should link to nothing.

LinkTarget resolves a widget's link by passing the name straight to the engine's GetObjectByName. When the name is empty, that lookup probably matches the first object whose own name is also empty. So an unlinked TZanSlider picks up an unnamed TZanGrid, or the reverse, purely by file order. I could make GetObjectByName refuse empty names instead. But other callers may depend on its current behaviour, and I would have to check them first. Guarding in LinkTarget keeps the fix local to linking: an empty name returns nullptr before the engine is asked. A non-empty name still goes through the engine as it does now.

The test needs to cover both directions. One case is a grid with an empty link name next to an unnamed slider. The other is a named slider with an empty link name next to an unnamed grid. In each case both LinkedSlider and LinkedObject should stay nullptr, so no back-link appears on the other widget either.